Some items are stored under names whose bytes are not valid UTF-8. When such an item is opened in the Change Item dialog and only its price, brand or other fields are edited, the name is still re-encoded. The item is effectively renamed, and its grid row is not found, so a duplicate row can appear. A name left untouched should keep its exact stored bytes, and the item's existing row should be updated.

Today ReadControls always takes the name from the text control and passes it through Utf8Of. For a name whose stored bytes are not UTF-8, the displayed wxString does not convert back to those bytes, so editedItem carries a different name even though the user never touched it. CommitChanges has a related problem. It builds the "old" key for FindItemRow from oldName with SetName, which is again a converted string, so the lookup can miss the row and fall into the InsertItemRow branch.

My fix is to compare the typed text with what FieldText shows for loadedItem.name. If they match, I take the raw bytes, up to TextFieldLength. Only a name the user actually edited is converted from the control. For the row lookup I copy loadedItem.name byte for byte into the old ShoppingItem. This has to happen before ApplyChanges, because that call probably rewrites loadedItem with the edited values. The rest of the frame is moving the same way: grid rows keep their stored name bytes, and other lookups use StoredNameAt and CurrentStoredName. I still need to check that FindItemRow matches on stored bytes rather than on displayed text. A user who edits the name and then types it back to its shown form also keeps the original bytes, which is the intended result.

A test should use an item whose name contains a non-UTF-8 byte. It should change only the price and then check three things: the stored name is byte-identical, no new row is inserted, and the existing row is refreshed. A second case should rename the item and confirm that the new name is stored as UTF-8.